In one-thread mode, the process's own string allocator still takes the general route whenever its one-thread cache misses or is full. Allocation goes through the full general allocation, and release through the general release, which probably dispatches and may hand the block to a per-thread cache. Blocks released once that cache is full should go straight to free, and a miss should be served directly from malloc. The decision should follow the multithread flag as it stands at each call. The value constructor should also be simpler, needing just one call and one null check.

Today pPrendLocal only answers from the one-thread cache. It returns null when no flag pointer is set, when gpbMTEnCours reads non-zero, when the length has no class, or when the class is empty. The caller in _nNew then sets nRef itself and falls back to CStrMemAlloc::vnAllocStrMem. RendLocal frees directly only when no cache is in use at all. With the flag at 0 and a full cache, and with the flag set, it calls vReleaseStrMem. That general release probably looks up the thread's recycler through gdwIndexRecycleur. So in one-thread mode a thread cache registered for the key can quietly absorb the overflow, which is not what one-thread mode intends. The test I plan would catch exactly that.

I'll turn the lookup into pAlloueLocal, which always returns a usable block or null. It reads the flag once. If the flag is set, it goes the general way through a small protected helper that wraps a non-virtual call to vnAllocStrMem. With the flag at 0, it tries the class cache and sets nRef to 1 on a hit. On any other path, a miss or no cache in use, it mallocs capacity s_nCalculeCapacite(nLen, 0) plus QSD_TAILLE_ENTETE plus 4. It then fills in the owner (this), nRef and nCapacite. Everything else in the header and the data area stays with the caller, as the comment in _nNew already says. I prefer this to keeping the fallback in _nNew, because it keeps the rule "one-thread means no dispatch" in one place. RendLocal gets the mirror rule: flag set goes to vReleaseStrMem, flag at 0 tries _bDepose, and everything else ends in free.

Edge cases matter here. I still need to check that this malloc layout matches what vnAllocStrMem produces, so that a block made here and later released under threads, or reallocated, looks the same to the general path. The local path does no QSD_LONGUEUR_MAX check, so the comment states it as a precondition. I need to look at whether _nNew bounds nLen before narrowing it to unsigned. A cached block keeps old bytes past the text, so the caller must clear what it exposes. Because the flag is read at each call, a block made in one mode and released in the other must land on the right side.

The test should register a real pthread key and a CStrMemCache through GeneralParam 2005, then point the flag at a local int. Blocks built at 0 and destroyed at 1 must land in the thread cache, not the own one. Back at 0, more than QSD_CACHE_MAX released blocks must fill the own cache to exactly QSD_CACHE_MAX and leave the thread cache untouched. A fresh small string must then come from the own cache, and its bytes past the text must read as zeros.